The new-address and modify-address dialogs read and write addresses through one global address store. Which store they use cannot be chosen, so the dialogs are tied to a single process-wide database and cannot be pointed at another connection, for example in tests. Each dialog should work against the address store it is handed.

Today TFormBaseIE and its two subclasses reach for the global IEStore. CopyToStore writes the group, URL, title and remark into it, and TFormAddIE and TFormModIE call InsertAddress or UpdateAddress on it. The group chooser and StoredAddressPath probably use the global DbAccess connection as well. The web address page and the main window are being changed to pass their stores and connection down explicitly, so the dialogs have to follow. I am giving the base dialog a TIE reference through its constructor. I am keeping it as a reference, not a pointer, because a dialog always has a store and the store outlives the dialog. A protected Store() accessor lets the subclasses reach it without the member being exposed. The group chooser and the stored-path lookup take the store's Connection().

Both subclass constructors have to forward the store. ShowAddAddress and ShowModifyAddress need to take it too, and their callers need updating. Any remaining uses of IEStore in these dialogs still need a look. A test should open each dialog on a store over a separate connection, press OK, and check that the insert or update lands in that store's database and nowhere else.